A new game currently starts the manager with no coaching skills at all, so his starting level brings him no cards to play. He should begin with a few fresh skills that fit his coaching level and grow with it, one for every two levels and always at least one.

In CManager::PrepareNewGame the career and owned lists are reset. The club is set up, the first property is pushed, and the national team is handled, but coachingSkills stays empty. The new-game test even asserts that it is empty. Now that CCoachingSkill can make itself at random from a level and a group, I can fill the list at the start. I use max(1, coachingLevel / 2) so that low levels still get a card. For each skill I draw a group with RandBelow(kSkillGroups) and push back a unique_ptr built with the level/group constructor. That keeps the budget and kind rules inside Generate rather than repeating them here. Level 0 probably needs a look, since Generate treats it as a seminar's lesser skill.

The new-game test should expect two skills at level four, each different from a default-built skill. Tests that use the first skill, like the saved-game refusal test, can now rely on it being there. The club-week test probably needs to set coachingLevel from EvaluateWork. That way the board's four-weekly evaluation leaves it unchanged.